In practice sessions, a student's wrong answer is meant to show which mistake they made, such as ignoring order or allowing repetition. Some generated exercises make this impossible. Two different mistakes can give the same number, for example D(3,2) and C(4,2) both equal 6, or a mistake can land on the correct count. When that happens the feedback names the wrong error. I want these cases detected. Sessions should not hand out exercises whose wrong answers cannot be told apart. Fixed-code sessions may change as a result.

Today each exercise comes from a model, an n, a k and, for anagrams, a word. The session reports the right count, and elsewhere it maps wrong counts back to the mistakes that produce them. Nothing checks whether two of those wrong counts are equal, or whether one equals the right answer. Some small cases collide. Simple arrangements of 2 from 3 give 6, and so does choosing 2 from 3 with repetition, C(4,2). A podium of 3 from 8 has the error values C(8,3) and D(8,2), both 56. C(5,2) is 10, which also equals 5·2. Combinations with repetition of 3 from 5 have the error value C(6,2) = 15, which is also 5·3. In each of these a student's number cannot be traced to a single mistake.

I want the wrong-answer table for an exercise to say where it collides. wrongAnswersOf(exercise).collisions() returns the clashing entries, and a plain hasCollision(exercise) predicate works on top of it. Keeping the check beside the wrong-answer table fits better than a separate blacklist of bad (n, k) pairs, because the table already lists every error value. A blacklist would go stale whenever a new error kind is added. Generation should then probably reject an exercise that collides and draw another one.

That rejection changes what a fixed code produces. The anagram entry in fixedCodeSession used ANANAS with k = 3 and count 60. Since k looks like the number of distinct letters, I suspect that exercise collides. With the reroll, the same code should now give ALPACA, with 4 distinct letters and 6!/3! = 120. I will update that expectation, and I need to confirm the other entries in the fixed session are unaffected. The thousand-codes test that checks every error is told apart should now pass by construction rather than by luck.

The new data-driven test should pin down both directions. It covers the four colliding cases above. It also covers cases that must stay clean: a committee of 3 from 10, a four-digit PIN over 10 digits, and 4 letters into 3 mailboxes. For each case it builds the exercise with makeExercise. It then asserts that hasCollision matches the expected flag, and that collisions() is empty exactly when there is no collision, so the predicate and the list cannot drift apart. One edge case needs care: equal counts that are not both reachable answers. Only the values actually offered as distinct errors, plus the right count, should count as a collision.